Triggering the "create bin file" menu entry in the form's test opens a real file dialog, which blocks or breaks headless test runs. The dialog needs to be replaceable so the test can confirm it is asked for exactly once without a user clicking anything.

Right now, triggering mnuCreateBinFile fires aCreateBinFile, and that handler probably asks the user for a target file through a modal dialog. Under automated tests this either hangs or depends on whatever the platform dialog does, and the test can only check that the action fired, not that the file prompt happened. I want the form to expose a replaceable callable, ChooseBinFile, taking a QString (probably the suggested name derived from OpenDialogFileName) and returning the chosen path. Production code sets it to the real dialog by default. Returning an empty string has to mean "cancelled", so the handler must stop cleanly and write nothing.

I could subclass the form or mock QFileDialog statically, but a std::function member is the lightest seam and matches how the test already pokes form members directly. The handler needs to go through ChooseBinFile instead of calling the dialog itself. The test should pin that one trigger produces exactly one dialog request and that the cancel path still leaves the triggered count at 1 with no crash.